Today the Card key on the till only goes one way, whichever card provider is configured. When the SumUp card reader is set up, pressing Card should send the bill's amount to the reader and wait for the service to confirm it. Only a verified payment should be recorded and the bill settled. If the till stops partway, the next press should pick up the unfinished payment rather than charge the customer again. The external terminal should keep working as before, and an integrated provider that cannot be used should be refused before anything is sent.

The form's header declares a single CardOffCurrentBill for the card key. I want that key to depend on the active card provider, so it becomes a dispatcher. ExternalCardOffCurrentBill handles the external terminal, where the till only records a card tender. SumUpCardOffCurrentBill takes the loaded TSumUpCloudSettings and drives the reader. UnavailableIntegratedCardOffCurrentBill, which takes the provider, refuses politely when the integrated route can't be used. I'll put the bodies in a new uMainPOSCard.cpp so the main form file doesn't grow. The header now includes uCardPaymentSettings.h for TCardPaymentProvider and TSumUpCloudSettings. The service, the store and the payment record only need forward declarations.

Recording a verified payment gets its own member, FinalizeVerifiedSumUpPayment. Two paths end at it: a fresh payment and a recovered one found on a later press. Both must record exactly once and settle the bill only when nothing is left, and it reports success as a bool. I also want a free function, NewSumUpForeignReference. It takes the display bill number and returns "ZLKW-", that number, "-" and 32 upper-case hex digits, or 24 when its fallback is used. That gives each attempt the till's own journal key, and I want tests to be able to check its format. The cloud service needs to say whether the last request may have left the till and what status came back, so a failed send can be told apart from an uncertain one.

Tests should drive the real client, journal and progress window against a fake service. They should cover each service answer and its effect on the bill, recovery on the next press, the external terminal path, and refusals where nothing is sent. They should also check the journal status through a second connection to the database.